The editor can't undo or redo edits, and the window gives no sign of unsaved changes. Users want Deshacer and Rehacer in an Edición menu, and an accurate modified marker in the title. Every change to the art should be tracked, with no direct writes bypassing that.

Today the form exposes its art buffer, BackBox, as a plain public member. Tests and benchmarks read it directly, for example BackBox.size() and BackBox.plainText(), and any code holding the form could also write to it. Undo, redo and the modified flag need every change to the art to pass through one place. A writable member lets a caller skip that. I could keep the member and try to catch every writer, but nothing would stop a new one from bypassing the bookkeeping. So I'm making the buffer private and offering a read-only BackBox() accessor. Writes then have to go through the form's own methods, which can record undo steps and mark the window modified.

In this test file the only uses are reads. After switching tabs, the size must still be 402 * 1000. After saving a bitmap, it must still be 100002. These calls just become BackBox(), and the expected values stay the same, since the accessor returns the same data. The other tests and the benchmark that read BackBox need the same update.